Several lines in the firmware image parser, and in a few other sources and tests, run past the column limit the project's formatter enforces. Other wrapped expressions are broken differently from how the formatter would break them. A formatting check would flag these files. They should be brought into line with the formatter's style. Behaviour must stay exactly the same.

In ParseFirmwareImage, three statements are laid out in a way the formatter would not produce. One is the size-limit fail() call built from std::to_string(kMaxImageFileSize). Another is the record-count fail() call for kMaxImageRecords, whose string argument is broken in the middle of the concatenation. The third is the assignment of record.length from std::min of kMaxRecordData and length - offset. I'll rewrap each one the way the formatter wants. The whole message argument goes on its own continuation line, and the cast for record.length moves under the assignment.

The same kind of drift appears elsewhere. There are wrapped lambdas and initializer tables in tests, declarations that can now fit on fewer lines, and misaligned trailing comments in the BoardIdentity struct. I'll reformat those too rather than leave the tree half-formatted. This is only whitespace and line breaks. No condition, bound, message text or cast changes, so no new test is needed. The existing parser and board tests should still pass, and the formatter's check should come back clean.